Two time-estimate tests each carry their own copy of the cases for what can stand at the temporary's name of "time.txt": a link there, or a folder there. The copies have already drifted. One test's link points into an outside folder, the other's is dangling, and the folder case with its expected line is written out twice. I want these two cases defined once and shared, so both tests check exactly the same situations and expect the same text. Each test should still keep its own extra case. That way a later change to the wording or the setup cannot land in one test and be missed in the other.

Today `ALinkIsNamedOnceBeforeThePasses` and `AFileThatCannotBeWrittenIsALine` each build a local array of an anonymous struct with `what`, `put` and `line`. Both arrays contain a link at "time.txt.tmp" and a folder at "time.txt.tmp". In both, the folder case expects the "не записан" line built from `ps::kNotAFileReason`, and the link case expects `ps::leftAloneText("time.txt.tmp", ps::kLinkReason)`. The only real difference is the link's target. The first test links to a relative "target.txt" that does not exist. The second creates a `pstest::OutsideFolder` and links to "target.txt" inside it.

The expected line for the link is the same in both tests and does not mention the target. So the target probably does not matter to what is checked: a link at the temporary's name is left alone as a link whatever it points to. A dangling relative link is also the simpler setup. It needs no outside folder and no lambda capture. I will use it for both tests and drop the `OutsideFolder` from the second test, since nothing else there uses it.

To share the cases, the anonymous struct has to become a named type at file scope. A function cannot return a local anonymous type to another test. I will name it `TimeFileCase`. A small function, `atTheTemporarysName()`, will return a `std::vector<TimeFileCase>` holding the two temporary-name cases. I prefer a function over a global vector because each test then gets a fresh copy it can extend. The function also avoids any static initialisation order concerns. Each test takes that vector and pushes back its own case. The first test adds the link at "time.txt" itself. The second adds the current directory that is removed after entering it, which expects the `strerror(ENOENT)` line.

One consequence is the order of the cases. The test-specific case now runs last instead of first. The loop body sets up a fresh `pstest::TempDir` for each case, so the order should not matter. The gone-directory case does change the current path, though. Running it last means that if anything of it survives past its own `TempDir`, no later case in that test sees it. I still want to check that `TempDir` restores the working directory as I expect. `SCOPED_TRACE(c.what)` keeps each failure attributable whatever the order.

Beyond this file, nothing else has to change. The shared cases use only names both tests already used: `fs`, `ps::leftAloneText`, `ps::kLinkReason` and `ps::kNotAFileReason`. The helper needs `<functional>` and `<vector>`, which the file presumably already includes since it used `std::function` and `std::vector` before. I will confirm that when building.

What the tests should pin down stays the same. A link or folder at the temporary's name is named once, before the passes, and left alone. A file that cannot be written becomes a single line naming "time.txt", or its temporary where that is in the way. The gain is that both tests now assert identical text for the shared situations. A future change to the link or not-a-file wording then has to satisfy both at once.